Launching Tarvex 3 today only shows a placeholder window carrying the program's name. The real program never starts: there is no menu bar, no stage, and no studio windows. Start-up should open the actual application with its stage in front. The program should end only when the user quits or closes the stage, not when the last visible window goes away, and a start-up that ends in a quit should exit cleanly.

Right now main builds a plain QApplication, sets the application and display names, and shows a centred QLabel sized 640 by 400. Quitting is tied to setQuitOnLastWindowClosed(true). The App side now has real start-up: menu entries, window walks and relays to the stage. It also keeps a face-server studio window that stays hidden. So main has to construct the App, call Open, and show the default window. Quit-on-last-window must become false. With it true, the program could end while the hidden face server is still alive. It could also end during moments when nothing is visible. Ending should belong to the Quit command and to closing the stage.

Services need installing (QtServices) before App is built, because App reads them. I'll use a GuardedApplication in place of the bare QApplication. If Open ends in a quit (isQuitting, e.g. no cross-fade), main has to return 0 before exec, since there's no loop to run. Document types come from a fixed table, so nothing gets registered. Tests should run Open plus showDefaultWindow under scripted services. They should check that the stage is in front and the face server is window 1, hidden and unlisted. They should also check that no busy cursor remains.